Three front-end passes in this header are declared under opaque names: XL01, sub57 and meishi. Their comments say what they do, but every caller and test has to read the comment to know. They should have names that describe their work, so the English pipeline reads clearly at call sites.

The header declares XL01 (numbers with their number words, counters, measures and dates), sub57 (coordinated adjectives and prepositions, compound nouns, possessives, attributive adjectives) and meishi (determiners, "what" clauses, noun lists, verb-first questions). Nothing about these names tells a reader what the passes do. I'm renaming them to BuildNumbersAndDates, JoinModifiers and BuildNounPhrases. Each name sums up its existing comment, and the comments stay as they are. The signatures also stay the same, taking EnglishContext&. DateWord already has a descriptive name, so I leave it alone, even though its comment still says "XL01". That comment should probably be updated to the new name.

Every definition and caller has to change with the header. That includes the noun-phrase tests, which call XL01 directly and pass it to RunCases. The snapshot label strings such as "XL01" and "  XL02" are probably compared against recorded output, so I keep them unchanged. I still need to check which pipeline file invokes sub57 and meishi. Existing tests should pass unchanged apart from the renamed calls.